The read-only table model over arr_cells lives in the monitor window header, next to the widget. Anything that only needs the monitor grid's text has to pull in the whole window. Examples are a headless benchmark or a station engine without a GUI form. The model should sit with the monitor cell data it reads, so window-free code can use it.

Today MonitorCellModel is declared in the monitor window header beside monitor_color and Tfrm_monitor_auto2, and its methods are defined in the window's source file. Yet it depends only on arr_cells, kGridRows and kGridColumns, which come from the monitor cells code. It does not depend on the widget. Engine-side code that wants the grid as a model is therefore tied to the window. The window header already includes engine/monitor_cells.h, so the window still sees the class once it lives in the cells header. That is why I move it rather than copy it or split it into a new file.

I move the declaration into the cells header inside namespace qlx and add QAbstractTableModel to that header's includes. The window header then no longer needs that include. The definitions move to the cells source as they are: rows clamped with qBound to kGridRows, and columns below 3 plus header row 0 only enabled, not selectable. Since the class carries Q_OBJECT, the build's moc handling probably needs a look so the cells header gets processed. A test should check row and column counts, the display text and the flags from the cells library alone.